When a host process that advised a sink on an account object dies, the references it held are never released, because the platform's rundown of dead clients may never come (Wine has none). The out-of-process server therefore never ends, even after every living host has let go. The server should notice hosts that have gone, drop their sinks and references, and shut down normally.

Today KontoVerbindungspunkt only loses sinks through Unadvise or through Entferne. The constructor is defined inline and just stores the container. Entferne with `freigeben` false removes a sink but keeps its references, for a host that does not answer. Nothing ever checks on a host that has died without unadvising. Its sink entry and the object references it held through the connection point's container therefore remain, and the server's lifetime count never reaches zero. Relying on COM rundown fails on Wine. So I add a static PruefeSenkenHosts, which the server's thread calls now and then. It asks each sink's host, within a short bound, whether it is still there, and the server keeps serving its hosts meanwhile so a slow check does not stall them. A static function has to reach every point, so the constructor moves out of line, probably to register the point in a shared registry. The destructor would then deregister it.

For a gone host, HostWeg removes the sink. Once the object has no sink left, it disconnects the object from its hosts, which drops the dead host's external references. This rests on the assumption that the host that advised is the one that made and holds the object. The edge case is an object still shared with a living host while all its sinks' hosts are dead; disconnecting would break that host, which I accept under the assumption above. A point with some sinks alive must not be disconnected. Tests should kill a host, including one hanging in its sink, and check that the server still ends once the other hosts release.